The pipe-backed socket implementation's sendBytes and receiveBytes each carry their own copy of the same loop that retries ::write or ::read when a signal interrupts it with EINTR. This duplication makes the code harder to read and easy to let drift apart. Both paths should share one retry behaviour, with exactly the same results and exceptions as today.

Right now PipeSocketImpl::sendBytes declares a mutable ssize_t, calls ::write on _writefd inside a do/while, and repeats the call while the result is negative and errno is EINTR. receiveBytes does the same thing with ::read on _readfd. Each then throws WriteFileException or ReadFileException with "anonymous pipe" if the final result is negative. The loops are identical apart from the syscall. I'll pull the retry into a small function template in an anonymous namespace that takes any callable, calls it until it returns non-negative or errno is something other than EINTR, and returns the last result. Each call site becomes a lambda that captures by reference, so the fd, buffer and length cast stay exactly as they are. A template with a forwarding reference avoids the overhead of std::function and stays file-local, and the variables can now be const.

The behaviour must not change. errno is still checked right after each failing call, and a non-EINTR failure falls through to the same throw. A zero-length transfer or EOF (read returning 0) ends the loop as it does today. A test should check that a write/read round-trip through the pipe still works, that a read at EOF returns 0, and, if it can be arranged, that a signal arriving during a blocking read does not surface as an exception.